Types in the cleaning definitions that the program does not know by ID always show their English section name, even when the definitions ask for translation and a language file is loaded. Definitions shipped after a release cannot add new types in the user's language without a new program build. A translated type with an unknown ID should take its name from the language file's MESSAGES section when a matching line exists, and keep its section name when no such line exists or translation is off.

Today DC_TypeCaption switches on the type's ID. The IDs the program knows, such as 12, 20 and 21, return their built-in message constants, and every other ID falls straight through to type.SectionName. So a type with ID 30 can never be named in German, however the language file is set up. I want the known-ID cases to stay as they are. The default branch should then ask the loaded language, through Lang_Instance and Get_StringW, for the key MESSAGE_DC_FILTER_ID_<ID>_BM8 in the MESSAGES section. I pick that pattern because it matches the existing constants like MESSAGE_DC_FILTER_ID_12_BM8, so translators add one more line in the same form. Taking the name only from the definitions file would also work, but it would put every language into dc.ini instead of the language files.

There are edge cases. If no language is loaded, Lang_Instance returns null and the section name is used. An empty string from the lookup, meaning the key is missing, also falls back to the section name. The header comment needs rewording to describe the new lookup order. I still need to check where the Translate flag is tested, probably by the caller, since the default branch does not test it itself.

The test writes a UTF-16 LE language file with a BOM and a matching index.txt into a temporary folder, then loads "de-de". It checks three cases. ID 30 with translation on gets the German line. ID 30 with translation off keeps the section name. ID 31 with translation on has no line and keeps the section name. Messages_ResetToDefaults before and after keeps the global language state from leaking into other tests.